The QR code decoder and its bitstream parser take the whole `DecodeHints` map, yet the only thing they ever read from it is the caller's CHARACTER_SET. Because the full hint map is threaded through the inner decoding layers, those layers depend on the hint machinery, and callers such as the fuzzer have to build a hints map just to say "treat unlabelled bytes as Shift_JIS". The inner decoder should accept only what it uses, an optional character set name, and should default to none. Decoding results must not change.

Today `Decoder::decode` has three overloads: one for a bool image, one for a `BitMatrix`, and a private one for a `BitMatrixParser`. All three take `const DecodeHints*` and pass it down unchanged. The only place that reads it is the bitstream parser, where `decodeByteSegment` hands it to `StringUtils::guessEncoding`. That call happens only when no ECI has set `currentCharacterSetECI`. The mirrored retry in the `BitMatrix` overload also forwards the same hints. Nothing at this level needs PURE_BARCODE, TRY_HARDER or anything else, so the pointer is wider than the real dependency.

I'm replacing the pointer with `const std::optional<std::string>& characterSet` and giving it a `std::nullopt` default in the header. That default mirrors the old `nullptr` default, so existing calls that passed nothing keep working. I considered passing a small settings struct instead. `QRCodeReader` is moving toward a `DecodeSettings` built once with `DecodeSettings::from(hints)`. But the decoder needs a single value, and a plain optional string keeps it independent of reader-level settings. The reader can pass `settings.characterSet`. The header no longer needs `DecodeHintType.h`.

Several other places have to change with it. The bitstream parser's `decode` and `decodeByteSegment` signatures change. `guessEncoding` must accept an optional string, which still needs checking in StringUtils. The reader's pure-barcode and detect paths change, and the fuzzer now sets `characterSet = "Shift_JIS"` directly. Edge cases to watch: an ECI still overrides the supplied character set, and an empty optional must mean "guess", exactly as a null or missing hint did. Tests should pin down three things. A byte segment without an ECI decodes as Shift_JIS when that set is given. The same bytes are guessed as before when nothing is given. And a mirrored symbol still decodes, with `QRCodeDecoderMetaData` set, while the character set is forwarded on the retry.